The docx composer can only join documents that exist as files. Documents rendered just to be joined must first be written to disk and then read back. Callers should be able to pass a whole .docx held in memory, as the master or as an appended document. Errors should still name each document.

Today ZipReader only opens a path, through its constructor, and fills names_ right there. DocxComposer's constructor and append() each build a ZipReader from a path and wrap any Error into a DocumentError that names the file. To read bytes, I want a static ZipReader::in_memory(bytes, shown). It keeps the bytes in a new member, bytes_, because zip_source_buffer_create is called with freep 0 and so does not copy or own the buffer. The buffer must live as long as zip_. The name goes into path_, so path() and error messages still identify the archive. I'm adding a private default constructor and pulling the entry-name loop out into read_names(), so both ways of opening share it. If zip_open_from_source fails, I have to free the source myself, and the zip_error_t has to be finalised on every path.

In the composer, a small open_document helper keeps the DocumentError wrapping in one place for both file and memory input. Private start() and append(unique_ptr<ZipReader>, shown) overloads then take over the rest. The test should pin down three things: an archive read from memory lists the same entry names as one read from a file, every entry reads back the same data, and bytes that are not a zip raise a PackageError whose message contains the given name.